A chunk read that is abandoned because another await finished first must close the connection at once. That must hold even when the caller keeps the response body alive afterwards. Right now the cancellation test only covers cases where the body goes away together with the coroutine. Closing the connection could therefore come from the body's owner letting it go, not from the abandoned read, and a leak of that kind would go unnoticed. The test should cover this.

In CancellationClosesTheConnectionAtOnce, the "other await finished first" body case races next_chunk() against gate.wait() and records "other". The coroutine then returns straight away, so the response and its body are destroyed at the same moment. The closed event the test waits for could be caused by that destruction. The case does not prove that the read's own cancellation ends the transfer. I want a variant that holds on to the body after the race until the connection is seen closed. I am adding a body_kept flag to CancelCase, defaulting to false so existing cases are untouched. The new case is Phase::Body with How::FirstOfTwo and the flag set. When the flag is set, the coroutine waits on a second Gate, release, after the race. The test opens release only after closed.wait() has succeeded. If it opened release earlier, dropping the body could still be what closes the connection. If it never opened it, done.wait_for(10s) would time out.

On the transfer side, the abort that a cancelled wait triggers has to work without the body being destroyed. The separate cancel() path is going away. stop() itself takes over the rule that libcurl forbids removing a handle inside its callbacks: it posts the removal through a weak pointer when multi_->in_curl(). The waiter is woken through notify(), and wait() becomes a plain awaitable. These changes are probably what makes the new case pass for both transfer kinds.